Quarter turns of large photos are slower than they need to be. The inner copy moves every pixel as a separate 3-byte copy, which compilers turn into several small loads and stores per pixel. I want rotating by 90° either way to run noticeably faster on big images. The output must stay exactly the same: pixels in the right place, row padding still cleared, and no write past the end of the row or the buffer, for odd widths, unpadded rows and images spanning several tiles.

Today writeTurned walks the destination in kTile × kTile tiles. For each destination pixel it does a memcpy of 3 bytes from a source pointer stepped by src.dx. A 3-byte copy is an awkward size, so it usually becomes a 2-byte plus a 1-byte move. A 4-byte memcpy is a single load and a single store. The spare fourth byte lands on the next pixel of the same destination row. That pixel is written afterwards, either later in this tile's x loop or in the next tile along, because the tx loop for a given ty covers the same rows. So I can copy words up to, but not including, the row's last pixel, stopping at min(xEnd, newW - 1). The last pixel must stay a 3-byte copy. Otherwise the stray byte would land in the padding, which has to stay zero, or in the next row's first pixel when rows are unpadded, or past the end of the buffer on the final row. I choose this over hand-written SIMD because it is portable and small.

The source side needs care too. A 4-byte read from the last pixel of the old buffer runs one byte past oldBytes. So the scratch copy made with make_unique_for_overwrite gets one extra byte, and I zero it so nothing indeterminate is ever read. The tests should become parameterised over step and size. They should include a 7 × 5 image whose turned rows are padded, a 5 × 4 image with unpadded rows, widths and heights of 1, and sizes large enough to span several tiles. For each case they should check every pixel and every padding byte of each new row.